Converting to an HTML site with --force into an existing folder replaces that folder whatever it contains. This can wipe out a folder of the user's documents, or even the folder holding the document being converted. The overwrite should happen only when the folder holds nothing but an older site. Otherwise the conversion should refuse with a clear error.

Today ConvertDocument checks only that the target is replaceable: a device, FIFO or socket is refused, and for HTML a folder is accepted. With --force, PendingOutput then renames the old folder aside and removes it, whatever it held. I want a single predicate that says whether a folder may give way to a site. It passes when the path is not a real folder (a symlink or plain file is left to the existing checks). It also passes when every top-level entry is a regular, non-symlink index.html or style.css, or a real articles directory. An empty folder passes too. Anything else, including hidden entries, makes it fail.

I check this up front in ConvertDocument, before planning, so the user gets the error early. I check it again in Commit when something is taken, because the folder may change during the conversion. The error text should read "it is a folder that holds more than a site". A test should show that replacing an older site still works. It should also show that a folder of documents, a site with a user file added, and the document's own folder are refused, with the user's files left in place.